Pin lists in the library are now stored with their own pin type rather than idx_t: the hypergraph view, SetUpHGraph and the level arrays all use it. The shared test helpers still build hypergraphs from idx_t vectors and hand those pointers straight in, so they no longer fit. Existing tests should keep describing nets with plain idx_t vectors and still partition, build levels and report cuts exactly as before.

PartitionArrays fills an HGraphView and sets view.netind to netind.data(), a pointer into an idx_t vector. BuildLevel passes netind.data() to SetUpHGraph in the same way. Since HGraphView::netind is now const pin_t* and the incidence arrays are pin_t too, both calls need pin_t pointers. I don't want every test to switch its literals to pin_t, so the helpers should convert at the boundary. A small shared function that copies an idx_t vector into a pin_t vector does this, and I'll declare it in the helper header so other tests and the report code can reuse it. Those callers have the same mismatch when they call SetUpHGraph or fill a view by hand.

Lifetime matters more than the conversion itself. PartitionArrays only stores a pointer in the view and then calls PartitionHGraph, so the converted vector must be a named local that outlives that call. In BuildLevel I pass a temporary's data() straight to SetUpHGraph. That is fine only if SetUpHGraph copies the pins before it returns, which it probably does since it builds its own arrays. I still need to confirm this. The copy narrows values, so test inputs must stay inside pin_t's range. The existing tests should give the same cuts and partitions as before. When comparing level pin lists against idx_t expectations, a widening overload of V keeps those assertions simple.